The trace listener never gives back what it acquires. When it is destroyed, the file mapping for the DBWIN_BUFFER section, the mapped view of the buffer, and the two DBWIN events all stay open, and nothing stops reading before teardown. The listener should stop and release every one of these when it goes away, so repeated use does not leak handles and does not keep the shared debug-output objects alive.

Right now the constructor keeps the result of CreateFileMappingW in a local, `mapping`. It checks that local for null and hands it to MapViewOfFile, then drops it. That handle is lost the moment the constructor returns. The two event handles, `bufferReady_` and `dataReady_`, and the view `buffer_` are stored as members, but nothing I know of ever closes or unmaps them. The class has no destructor, so none of this is released. To fix it I need to keep the mapping as a member, `mapping_`, next to the others and defaulted to nullptr in the header. Then I add a destructor that undoes what the constructor built.

The order matters. The Listen thread reads `buffer_` and waits on the events, so I call the existing Stop() first, before anything is unmapped or closed. Once it returns I call UnmapViewOfFile on the view and CloseHandle on the mapping and both events. The constructor returns early on partial failure, so any of these may still be null, and I check each one. UnmapViewOfFile is not in the import declarations yet, so I declare it with the others. I should check whether Stop() also closes `thread_`; if it doesn't, that handle probably needs the same treatment. A test should build and destroy listeners repeatedly and check that a fresh one can still create, map and receive output each time.